The merge benchmark reports the longest stretch without an event-loop turn, but its note does not say where in the merge that stretch happens. When the goal of at most 100 ms is missed, nobody can tell which phase of the merge is freezing the window without profiling by hand. The note should say when the longest freeze began, measured from the moment the file was chosen, how long the whole run took, and which progress-dialog phase was showing then. That way a failing result points straight at the slow step.

The watcher records a timestamp in m_turns for each event-loop turn and one in m_paints for each paint, both in milliseconds from m_clock. It polls the progress dialog on a timer. For each new label text it appends the label to m_labels and notes m_shownAt the first time. longestGap walks one of those vectors and returns only the largest difference between neighbours, so which turn started the gap is lost. In measureMerge the frozen row's note gives the median longest time without a paint, the median time the progress dialog appeared, and the joined phase labels. None of these tells where the worst freeze sits.

I need two more facts: the timestamp at which the longest gap starts, and the phase active at that moment. For the first, I give longestGap an optional out-parameter that receives times[i - 1] whenever a new maximum is found. The comparison stays strict, so on ties the earliest gap wins, as the std::max version did. Existing callers pass nothing and behave as before. For the second, I record a time in m_labelTimes alongside each label as it is first seen. I then pick the last label whose time is at or before the gap's start. If no label qualifies, I report "before the progress dialog". Label times come from the timer poll, so they can lag the real label change by up to a poll interval. The phase is therefore approximate near a boundary, which is fine for a diagnostic note.

Rather than formatting this in measureMerge, I put it in a helper, longestTurnGapPlace, on the watcher, since only the watcher holds the vectors. The string gives the start time, the total run length taken from m_turns.last(), and the phase. That relies on m_turns never being empty when the helper is called. The end time appended into m_turns ensures that, but only if it has already been appended when the helper runs, which I still need to confirm. I also need to check whether the labels are recorded once per run or across all runs. Also, the watcher ignores labels that repeat, so m_labels and m_labelTimes stay the same length as long as both are appended together.

Medians make no sense for a position in time, so measureMerge keeps the string from the last run and says so in the note. The median without-paint figure drops out of the note. withoutPaint is still collected, and I still need to check whether anything else reports it. The goal check on median withoutTurn stays as it is.

A test should give longestGap a vector with a known biggest gap and check both the returned value and the start it reports. Ties should go to the first gap. It should also check that a gap starting before any label is named "before the progress dialog", and one starting after a label's recorded time is named with that label.